Starting the program with contact files as arguments, for example by opening a vCard or CSV file with it from the desktop, does not import them. Bare file names should open the window and import those files there, so that opening a file with the program actually brings its contacts in.

Today CommandLine's result covers help, the version, the batch commands, the desktop search service, and the window with a chosen contact or search text. Any other argument is refused with the help text. The main window therefore gets no list of files. I am adding a QStringList `files` to the request. It holds the files the window should import once it shows, stored as absolute paths. I store absolute paths because main may hand the list to an already-running copy through RunningCopy, and that copy probably has a different working directory. The header comment must now say that bare file names open the window rather than being refused.

The parser needs a look so that words it does not know that are not options become file paths. Unknown options should still get the help text. Tests should check that relative names come back absolute and keep their order. They should also check that a mix of a file and a batch command, or an unknown dash option, is still refused.